Holding P to take a screenshot writes a picture on every frame it is held. Encoding that many PNGs a second drops frames. Because the name only goes down to the second, the pictures taken within one second keep overwriting the same file, so most of them are lost.

Wanted: one picture per press of P, whether the game is running or frozen with F5. A press made while frozen must not give a second picture when the game runs on with P still held. A second picture within the same second must get a new name and never replace the first.

Today RunMainLoopFrame calls SaveScreenshot whenever IsKeyDown(KeyP) is true. RunFreezeKey does the same check on every pass of its frozen loop. SaveScreenshot builds a path from the local date and time down to the second and calls SaveScreenPng. If that fails, it logs through AppendKitLogFormatted. So a held key means a PNG encode every frame, and every frame in the same second writes to the same path. Only the last picture of that second survives, and the work is what drops frames.

I want the key read as an edge: a picture only on the frame P goes from up to down. The "was down" state has to be shared by the freeze loop and the normal frame. A press caught while frozen, still held when the frame goes on, then counts as the same press, not a new one. That is why it lives as a global ScreenshotKeyDown beside FreezeKeyHeld and FreezeToggleCount, not as a static inside one function. It also lets the test fixture reset it. A small ScreenshotKeyPressed helper reads IsKeyDown(KeyP), compares it with the stored state, stores the new state, and both call sites use it.

For the naming, SaveScreenshot will pass a stem without ".png" to a SaveNewScreenPng routine that picks the first free name. The expected names are the bare stem and then "_2", "_3" and so on. I expect that routine to log its own failures, which is why this file no longer needs the log header. I should check that it does say why a picture was not saved.

The test should fix the local date so every picture wants the same name. It should check the set of files saved for several key patterns. P held for five frames gives one file. Two presses give the stem and "_2". Three presses add "_3". A press while frozen, with the window closed, gives exactly one file. The test must clear ScreenshotKeyDown between cases.